A shape tag should report the bitmap characters its fill styles refer to as the characters it uses. Collecting used character IDs for a shape should give each bitmap once, in the order the shape meets them. This matters because anything that follows a shape's dependencies needs these IDs, and today the shape's bitmaps are not reliably among them.

The shape tag already finds its fills' bitmaps when it is written. The existing test checks that the three bitmaps come out first, each once, in fill order, and then the DefineShape record. I want CollectUsedChrIDs to follow the same fill walk, so the used-ID list and the write order cannot drift apart. That gives a list with Count 3, holding IDs 3, 2 and 1 at positions 1 to 3, which matches bitmaps[2], [1], [0]. I will pin that exactly in the test, with repeats collapsed. I also set Count to 1 on the ImportAssets tags that stand in for the bitmaps, so each one is a complete single-asset import. I probably need to check how resolution treats a zero count.

The catch is that DefineShape bodies will now be parsed to collect IDs. The interim-tag tests feed shapes raw bytes like {1, 0, 0xAA} or {7, 0, 1, 2, 3}, which are not valid shape bodies. Those tests should build a real minimal shape with a Shape(id) helper instead. Then placement, font-info and used-ID tests keep checking their own behaviour rather than tripping over a malformed shape.